The line chart and the data histogram each style their axes by hand, and the code is nearly identical in both. Each one paints the base pen, tick pen, tick labels and label black. Each one sets the value axis to a fixed-point format with one decimal, a bold 12-point label font, no sub-grid, eight ticks and the same tick lengths. Because the code is copied, a tweak to chart styling has to be made twice and can easily drift. I'd like the two charts to share one definition of this axis styling. Their appearance should stay exactly as it is now.

Right now lineChart keeps a file-local blackAxis helper in its anonymous namespace. It uses it on the x axis in both constructors and inside setUpYAxis. setUpYAxis then adds the value-axis settings: "f" format, precision 1, padding 5, a bold 12pt copy of the widget font as the label font, a sub-tick pen, a hidden sub-grid, tick count 8, and tick lengths (0,2) and (0,5). It also sets the "(dB)" label. dataHistogram has the same block written out inline for its y axis, with the label switching between "(%)" and "(dB)" on m_distribution. Its x axis repeats the four black-pen lines. The duplication is the whole problem.

I'm adding a shared chartaxes header with two free functions. setAxisBlack covers the four colour settings. setUpValueAxis takes the axis, the label text and the base font, so each widget keeps passing its own font() and its own label. I keep the per-chart things out of the shared function: the range, the upper arrow ending and the x-axis specifics. Only lineChart sets the dB range and the spike arrow on its y axis. Folding those in would change the histogram's look.

One thing to watch is ordering. lineChart's old setUpYAxis called blackAxis before the sub-tick pen. The histogram interleaved those calls differently. None of these setters depend on each other, so a single order in the helper produces the same result. The helper has to copy the font and not modify the caller's, as both sites did before. Both charts need the new include and nothing else. A test could build each chart and check its y axis: number precision 1, tick count 8, black base and tick pens, a bold 12pt label font, and the expected label text, including "(%)" in distribution mode.